ReplaceContents copies every value from a source database into the live one. To do so it decodes value rows and inserts them with its own statement, binding, blob and completion steps. This logic duplicates what the rest of the store already does for reading and writing a named value, so the two paths can drift apart, for example in column layout or in how a value is bound and written. I want the copy to read and write values through the same shared logic as ordinary value access, with no change in behaviour.

Right now ReplaceContents collects rows from the source's `vals` table with a lambda that builds a ValueRow by hand. It reads the key from column 0 and the name from column 1. It reads the type from column 2 as an int64 cast to uint32, and the data from column 3. That decode is a copy of ReadNamedValue, offset by one column. On the write side it prepares kWriteValue directly. It calls Bind for key, name and type, then BindBlob at index 4 for the bytes, then RunToCompletion. That is presumably the same sequence the normal single-value write path performs elsewhere.

For reading, I'll give ReadNamedValue a starting-column parameter that defaults to 0. The existing three-column queries stay correct, and the copy can call it with 1 after pulling the key itself. One snag is that ListValues passes ReadNamedValue straight to CollectRows as a callable. With a defaulted second parameter, the function's type changes, and CollectRows would call it with one argument, which a plain function pointer can't accept. So I'll wrap that call site in a small lambda. I prefer this to a separate overload because it keeps a single definition of the name, type and data layout.

For writing, I'd rather route through a prepared-statement helper, PrepareWriteValue, and a WriteValueWith that takes the db, the statement, key, name and NamedValue's value. Inlining kWriteValue again would keep the duplication. The statement is still prepared once outside the loop, so repeated inserts reuse it as before. Passing db probably lets the helper report or check errors consistently. I need to check that these helpers exist with these signatures where the regular write path lives, or introduce them there. I also need to confirm they reset the statement between runs the way RunToCompletion did, since we now rely on that across loop iterations.

Tests should pin down that ReplaceContents round-trips values exactly. That covers name, type (including large uint32 values) and binary data, including empty blobs and embedded zero bytes, across several keys. ListValues should still return names in order with correct types and data.